`vxrelease keygen DIR` always makes a 1024-bit key pair, and the size cannot be chosen. Release engineers want to pick the size with `vxrelease keygen --bits N DIR`: anything from 2048 to 4096 bits, 3072 when not given. A bad size or wrong arguments should be a usage error. The written private key should end up mode 0600 and the public key 0644, whatever umask the engineer's shell has. The help should describe all this, and also name the channels updaters ask for (stable, beta and alpha) under `versions`.

Today the keygen branch in main only checks for exactly one argument that does not start with a dash, then calls releasecommands::keygen with the directory. The key size is fixed at 1024 bits, and the help text says so. Nothing in the text says anything about file modes. An option now has to sit alongside the directory, so the inline check is no longer enough.

The other commands already hand their words to a parse function that fills an options struct and reports a problem string, for example parseCheckOptions and parseVersionsOptions. I'll follow that pattern with KeygenOptions and parseKeygenOptions, built on takeOptions, instead of parsing `--bits` by hand in main. main then only turns a false return into usageError with the problem text, which gives exit code 2. The parser accepts a positive number from kSmallestKeyBits to kLargestKeyBits that is also a multiple of 8, because the key is made in whole bytes. It rejects anything else with a message naming both limits and the bad value. The leftover words must still be exactly one directory that does not start with a dash. The default of 3072 belongs in the options struct. releasecommands::keygen has to grow a bits parameter and set the two file modes explicitly rather than inherit the umask. That part still needs doing where the key is written.

Tests should cover several cases. A default run gives a 3072-bit key. `--bits 4096` is honoured. Values such as 1024, 4097, a size that is not a multiple of 8, and a non-number each exit 2. Two directories, or none, also exit 2. Under a permissive umask, run through vxreleaseUnderUmask, modeOf should still report 0600 for private.der and 0644 for public.der.